The compiler rejects `config` blocks in source files. They fall into the group of declarations that report "not yet supported", alongside menu, keydef and similar blocks. Config blocks should be compiled so programs that declare configuration can build. The other unsupported declaration kinds can stay as they are for now.

In compile_declaration, the switch on the current token sends TK_CONFIG to the same branch as TK_MENU, TK_MENUBAR, TK_CMDMAP, TK_KEYDEF, TK_DATADEF, TK_HELPDEF and TK_KEY, and that branch calls not_yet_supported. I want to give TK_CONFIG its own case that calls a dedicated compile_config_block(c), declared in install/config_access.h, which this file then needs to include. I could build a general handler for all the block-style declarations, but each one has its own grammar, so pulling config out alone keeps the change small. The others still go to not_yet_supported.

The new routine has to be written or finished in that module. It probably has to consume the whole block, up to and including its closing token, so the declaration loop picks up correctly after it. Tests should cover these cases: a config block compiles without the unsupported diagnostic; a declaration after the block still parses; a menu block still reports not-yet-supported.